Each album folder we publish, and the "images" folder, contains a hidden record file that the program uses to decide what an update may remove and which copies it can keep. Because this file sits inside the output folder, a web server publishes it along with the album. Anyone who edits or replaces it also controls what the next update deletes. The program's bookkeeping should live with its own state, not in the published folder, so that the folder holds only the album. An update should also remake a copy that was truncated, replaced or turned into a link, and should leave alone any copy the user made read-only.

Today readAlbumRecord and writeAlbumRecord take the album folder and work on kAlbumRecordFileName inside it. listOthers in the update planning skips that name so the record is never treated as a stray file. The header comment defends this layout because a moved or copied output folder keeps working. The cost is that the published folder holds a file that decides which files are "owned" and may be removed. A record also says nothing about the copy file itself. It stamps the source (size, mtime, ctime, inode, content hash) but not the copy, so a truncated or swapped copy with the same name would be kept.

I will move each record into the program's state for the output folder, at outputStateFolder(storageLocation(), outputFolder) plus "records/". Each folder gets its own file named after it with ".record", including "images". Another option would be a single file for the whole output folder. I prefer one file per folder because the existing AlbumCopies lifecycle already reads and writes per album, and a damaged file should only cost that one album a full remake. readAlbumRecord will take the record file path instead of the folder, and AlbumCopies will take recordFile in its constructor. writeAlbumRecord goes away in favour of a small storeRecord in the update planning. It calls platform::replaceFileContents and reports a failure the way a settings write is reported, since the record is now settings-like state. A failed store leaves the album whole, and its next update is a full one. Creating the folder needs the settings folder first, so ensureRecordsFolder calls ensureSettingsFolder and then EnsureFolder.

For the copy check I will add a CopyStamp of size, mtime in nanoseconds and inode. It is taken with lstat and only for S_ISREG, so a symlink or other non-regular entry at the copy's name gives no stamp and counts as not the same. It becomes a field of CopyEntry, recorded once the copy is written. The format header goes from version 1 to version 2, and a copy line grows from 11 to 14 fields. An old record then parses as damaged, which already means every copy is remade and nothing is removed. That fallback is safe and avoids any migration code.

Old in-folder record files must not linger in published folders. I keep kAlbumRecordFileName, document it as the old name to remove, and never read it. Since listOthers no longer skips that name, the update probably finds it as an unknown file. Whether the removal is actually done needs a check in the run code. removeMadeFile will also accept ENOTDIR, so a path whose parent is no longer a directory counts as already gone. Copies the user made read-only get a WriteProtected decision: they are neither remade nor removed, and they appear in problems with a write-protected reason.

Other callers of readAlbumRecord and writeAlbumRecord will need updating to pass recordPath(recordsFolder(output), name). They also need to call ensureRecordsFolder before storing.

Tests should check that formatAlbumRecord and parseAlbumRecord round-trip the copy stamp, and that a version-1 text is rejected. copyStamp should return nothing for a symlink or a missing file. An update should remake a copy whose size or inode changed and keep an untouched one. Finally, no record file should appear in the output folder after a run.